The fitting code, which checks whether glyphs come too close to each other, can only find a glyph's ink by composing it on a scratch sheet and scanning that sheet. It does this even when a drawing cache already holds the exact mask that drawing the glyph would use. This duplicates work and could drift from what actually gets drawn. I want a way to ask a glyph painter for the pixels a glyph would ink on a target, and where they land, without drawing anything. When there is no cache, or the glyph falls outside the target, it should report nothing.

Today drawGlyph computes the glyph's placement and its area clipped to the target. With a cache, it asks cache_->mask for a PixelMask keyed by font, text, escapement, the cell offset within the area and the area size. On a miss, the lambda composes the glyph onto scratch_ and runs maskOfInk over it. The result is then applied to the target. That mask is the truth of what gets inked, but only drawGlyph can reach it.

I will pull the cache lookup out into a private helper that takes the placement, x, y and area, and recomputes the cell from them. drawGlyph then calls the helper, so drawing and the new query cannot disagree on the key. The public query mirrors drawGlyph's early steps: empty text returns nothing, glyphPlacement and glyphArea run the same way, and an empty area returns nothing. It returns a pointer to the mask plus the area's top-left. Returning a pointer into the cache instead of a copy avoids copying spans. The catch is that callers must not hold it across a cache clear. Without a cache I return nothing rather than composing a throwaway mask, because the caller probably keeps its scratch-sheet path for that case.

Elsewhere, the edge-finding loop becomes shareable so that ink can be built from a mask as well as from scratch. A test should take the edge-cut glyph cases, clear the cache, ask for the mask first and then draw. It should check that the mask painted at its top-left matches the drawn image pixel for pixel, including for glyphs cut by the image border.